TDDani and TDDbmp each carry an identical copy of the preview-bitmap plumbing: owning a TBitmap, setting a default 40×40 size, assigning a new bitmap and painting it on the canvas. Keep that behaviour in one place so both controls stay consistent and fixes apply once.

Right now both TDDani and TDDbmp derive from TCustomControl. Each constructor allocates FBitmap and calls SetBounds(GetLeft(), GetTop(), 40, 40), and each destructor deletes FBitmap. Each also defines a SetBitmap that ignores null, calls Invalidate and then does FBitmap->Assign. Each Paint just draws FBitmap at 0,0 on the canvas. The code is the same in both, so one has to be fixed or changed alongside the other. I'll make both derive from a shared TDDsprite base that owns FBitmap, the default bounds, SetBitmap and Paint. The derived constructors then only forward Owner.

The destructors keep their surface cleanup: CloseSurface in TDDani, and the FpSurface release in TDDbmp. They drop only the delete of FBitmap, which moves to the base destructor. I'd rather make the base class than a free helper function, because ownership, the bounds and the Paint override all belong with the control's lifetime. The headers need matching edits, and the base destructor should be virtual. A test should check that both controls start at 40×40, that SetBitmap(nullptr) leaves the bitmap alone, that assigning a bitmap copies it and invalidates, and that destruction frees everything once.